When a file of questions is imported, every multiple-answer frame whose points cannot split exactly by the source's answer fractions gets its own note about the rough weights. That note is only useful when the test marks answers by weights. When the test does not mark by weights, the notes are noise, and a large file produces the same warning again and again. I want the per-frame note kept when the scenario marks by weights. Otherwise I want a single plan-level note that gives how many such frames there are and explains that the new test ignores the weights.

Today `weights` splits a frame's points among the right answers in proportion to their fractions. It takes the whole parts first and hands the leftover points to the largest remainders. When the result does not keep the fractions exactly, it builds a message listing each share's percentage and the weight it got, and pushes that message straight into the notes vector it was given. `fill` passes the frame's own notes for kind 1. So every rough frame carries its own note, whatever the theme's scenario is.

The problem is that this note matters only if the test marks by weights, which is what `tema.DIFFBALL` signals. When it is off, the weights are stored but do not affect marking yet. Repeating the warning per frame then buries the notes that do matter. A test fixture shows this well: "Простые" has two halves of one point, which can never be exact.

I'll stop `weights` from deciding where the message goes. It will return the text through a string out-parameter, left empty when the split was exact. `fill` then chooses: with DIFFBALL set, the text goes into the frame's notes as before. Either way, the frame records that its weights are rough in a new `roughWeights` flag on `PlannedFrame`. In `planFrames`, after all frames are filled and when DIFFBALL is off, I count the planned items that are frames and have the flag set. If there are any, I add one plan note giving the count and saying the new test marks without weights. I considered passing `tema` into `weights` so it could decide for itself. That would tie a numeric helper to scenario policy, and it still would not give a per-plan count. The flag keeps the information so the summary can be made in one place.

Edge cases. The count has to skip plan items that are not frames, so I check `f.kind` as well as the flag. Kinds other than 1 never set the flag, because it defaults to false. When nothing is rough, no plan note appears. The summary goes before the frame-limit refusal check, and that check is unchanged. The struct needs the new field declared with a false default.

A test should take a file imported with DIFFBALL off and check that "Простые" has `roughWeights` set and that exactly one plan note mentions "Выбор-N". The frame's notes are still non-empty, probably from other changes, so that assertion stays. Another test should confirm that with DIFFBALL on, the per-frame note still appears. The existing weight round-trip test just needs braces around the body of the `if` in its loop.